When pasting into the token editor, a token whose type the owner makes no cell for always comes in as typed text. Some owners want such tokens left out of the paste entirely, so that stray text doesn't show up. The default behaviour should stay as it is now.

Today, KPTokenTextView::insertFromMimeData handles a pasted token in one of two ways. If the editor's owner makes a cell for its type, it inserts the token character with the cell's tokenFormat and moves on. If not, it falls through and inserts the first line of the token's string with the typingFormat. That fallthrough is the only path, so an owner that doesn't want stray text has no way to stop it. I'll add a boolean on the editor, next to the other per-editor state such as m_wraps, with a setter and a getter. It defaults to true so every existing owner keeps today's behaviour. The paste loop checks it right after the cell test and skips the token when it is false.

A flag on the editor seems simpler than asking the owner for a callback per token. The decision is one yes-or-no per owner, not per token. Tokens that do get a cell stay unaffected, because they already continue before the new check. The skip probably also means no typing-format insert happens, so whatever change handling follows a text insert is skipped for that token. That part still needs a look. Tests should pin three things: with the default, an unknown token pastes as its first line of text. With the flag off, it is dropped while surrounding plain text and known tokens still paste. Known tokens behave the same under both settings.